When XDG_CONFIG_HOME or TMPDIR names a folder whose bytes are not valid UTF-8, the registry settings should still be stored in the folder those exact bytes name. If the temporary folder cannot be handed to QSettings unchanged, private copies should go to /tmp instead, and no stray copy should be left behind in either place. Today a non-UTF-8 TMPDIR is used as is.

Right now TempFolders takes $TMPDIR whenever it is set and starts with '/', and puts /tmp after it as the fallback. The private copy's path is probably passed to QSettings later. QSettings gets a QString, so a path that is not UTF-8 would be decoded lossily and then encoded back into different bytes. The copy would then be written somewhere other than the folder we create and clean up, and RemoveFolder would miss it. I add one more condition to the TMPDIR check: QFile::encodeName(QFile::decodeName(tmp)) must give back the same bytes. If the bytes do not survive that round trip, the code skips TMPDIR and falls through to /tmp, which already works. I prefer this over escaping or re-encoding the name because /tmp is already there as the fallback.

The settings folder built from XDG_CONFIG_HOME needs the same byte-exact handling, and I still have to check that code path. The test puts a folder named "\xff\xfe" under the test directory and points both XDG_CONFIG_HOME and TMPDIR into it. It stores and queries a rect, then checks that RegistryFilePath equals the raw-byte path and that the file exists. It also checks that the test directory holds only "tmp" and "\xff\xfe", so nothing stray appears there, and that the odd tmp folder is empty afterwards.